During a login flood the hashing jobs can take every core, and refusals that need no hashing go out at once, so clients that retry immediately keep the event loop busy. Logins from other addresses then wait too long. The event loop should stay responsive.

Today Hash_queue sets max_running_ to qMax(1, maxThreadCount()) of the global thread pool, so it runs one hash per core. Under a flood every core is doing PBKDF2 work and the event loop thread competes with them. The refusals that skip hashing are sent immediately: a throttled login from Handle_login, and a busy answer from Busy_answer. A client can then retry at once, and the event loop spends its time turning away the same few clients. I will cap max_running_ at maxThreadCount() - 1, still with a floor of 1, so one core is left for the event loop. The header comment has to say this. I won't shrink the pool itself, because other pool work probably shouldn't lose a thread.

For the unhashed refusals, I will add a Refuse_later helper. It sends the reason and the refused response after unhashed_refusal_delay_ms, using a QTimer single-shot whose context object is the session, so the timer is dropped if the session goes away. login_pending has to become true before the throttle check and be cleared only when the refusal is delivered. That way the one-request-per-connection limit still applies while the refusal waits. The flood test should log how many hashed logins were refused, so the trade-off stays visible.